The size-scan benchmark reports only wall-clock medians for the scanner and for peer tools like du, for both the comparison and the scaling rows. On a busy machine a wall time mixes how much work a walk did with how much of the machine it happened to get, so a change that cuts system calls can hide behind load. I want each result to also show how much processor time it used, counting user and system time on all threads, and to be compared on that too. I also want output to appear line by line when redirected to a file.

Right now each timing lambda starts a QElapsedTimer, runs either SizeScanner::shared().calculateSize or runPeer, and returns elapsed milliseconds. The medians of those times are what get printed: per tool, as the "vs" ratios, and in the scaling table as ms and ns per entry. The scanner runs on every core, so its wall time hides how much work it spread across threads. A peer like du is a separate process, and its wall time also counts process start-up and whatever else the machine is busy with. If the walk itself changes, for example opening folders without a separate statx or skipping a last empty read of a folder's entries, the saving is in processor work, and on a loaded box the wall time can drown it out.

The helper header will get a processorTime() that reads getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and returns both as milliseconds of user plus system time. I take a reading before and after each timed call. For our scanner I use the difference in own, since its worker threads belong to this process. For peers I use the difference in children. That only counts a child once it has been waited for, and runPeer probably waits for it before it returns, which I should check. Whatever the case, reading the clock after the wall time is taken keeps the extra getrusage calls out of the wall number. I considered timing with clock_gettime on the process CPU clock, but that has no counterpart for children, so rusage covers both sides the same way.

I keep the samples beside the wall samples: ourCpu for the scanner and a theirCpu vector for each peer. The peer's slot comes from the peer reference, computed as &peer minus peers.data(). That works because timePeer is always called with an element of peers, never a copy. The warm-up runs go through the same lambdas and push samples too, so I clear those vectors after warm-up to keep the medians to the measured runs. The scaling loop gets local scanCpu and duCpu vectors and clears them the same way after its one warm-up call each.

For output, the per-tool lines gain a "processor" median, and the "vs" lines gain a processor-time ratio. The scaling header gains two columns for processor ns per entry of the scan and of du, and the format widths must match the header. The processor ratio can divide by a zero median if a peer finishes under rusage resolution. That is unlikely on these tree sizes, and printf of inf is harmless in a benchmark. A peer that is not available is skipped everywhere as before, and its empty vector is never passed to median.

Separately, when output is piped to a file, stdout goes fully buffered and nothing shows until exit, which is annoying for a run this long. One setvbuf to line buffering at start fixes that without touching every printf. The usage comment gets a line saying the medians now cover processor time as well as wall time.

To check it, the scanner's processor time should come out at or above its wall time on a multi-core machine, and du's should come out near its wall time since it is single-threaded. The processor samples per tool should number exactly `runs`, with no warm-up sample mixed in. Running with --no-scaling should still stop after the comparison block.